The sync code builds its upload from records by keeping its own list of record columns and reading each field by a bare column number, such as 4 for the title or 11 for the body. The rest of the store already reads record rows elsewhere. Two copies of the column order can drift apart without anyone noticing, and a wrong number would quietly send the wrong field to the service. Tag-table state is also handled through loose members of the data module. I want record rows read one way everywhere and the tag state owned in one place, with the sync requests and server apply behaving exactly as they do now.

Today `FDQuerySyncAdd` and `FDQuerySyncUpdate` are built from a local `kRecordColumns` string: id, sid, created_at, favorited, title, url, tags, password_checksum, password_tip, url_account, url_password, doc. `AddRecordsToJson` then reads each field by position, for example `query.int64(1)` for sid, `trimmedText(query, 7)` for the checksum and `content(11, true)` for doc. So the meaning of every column lives in two places that only agree by convention. The module is also being split into parts with their own rules, and the tag table is one of them. `SetServerUpdateJsonString` still reaches into `tagTableRows()`, `m_ConflictUiText` and `ClientDataSetTags_` directly.

For the record side, I will select the shared record column list and turn each step into a row struct with the shared reader. The sync code then refers to fields by name, `row.sid`, `row.title`, `row.doc` and so on, and the column order is defined once, next to the code that decodes it. I could instead name the column indices with constants in this file. That removes the magic numbers but still keeps a second copy of the column list here, which is the actual problem. `trimmedText` changes to take a plain `QString`, and the `content` lambda takes the stored string instead of a column number. Trimming stays in the sync path. The request has always sent text without trailing blanks and line breaks, and I don't want the shared reader to start trimming for every other caller.

Several things need a look before I rely on the shared reader. Its column list must hold the same twelve columns this query used, since the WHERE and ORDER BY clauses stay as they are. Its fields must have the same types: 64-bit integers for id, sid, created_at and favorited, and strings for the rest. It must treat NULL text the same way `query.text` did here. If it turned NULL into something other than an empty string, `mask.isEmpty()` would decide `locked` differently, and a record could be sent encoded when it should go as stored, or the reverse. I also need to check that it doesn't trim or otherwise touch the stored text. The `control.check()` every 64 items and the `sid` field being present only for updates stay as they are.

For the tags, `SetServerUpdateJsonString` takes its snapshot of tag rows and the conflict text from the tag part, through `tags_.rows()` and `tags_.conflictText()`. On the path where the list is not read back, it empties the table through `tags_.table().emptyTable()`. The order of these calls relative to `prepareListSnapshot`, the apply and `installListSnapshot` must not move. The tag snapshot has to be taken before the apply writes anything, as it is now. Other files that used the old members must move over too, and the header comment has to describe the new parts.

Edge cases I want covered: titles and fields at the codec's 999-byte limit and beyond, which the title codec handles and which the struct only carries through. Also trailing whitespace and line breaks on every text field, and a record with a password checksum, whose url_account, url_password and doc must go out as stored UTF-8 without being encoded.

A test should build the add and update requests from a small database and compare the JSON field by field with what the old code produced. It should check both the add ordering by id and the update ordering by sid, and that `sid` appears only in updates. For the apply, a test should check that the tag counts and conflict text after a server update match what they were before, and that the tag table ends up empty when the list is not reread.